Today, after a host restores a saved session, the preset bar still shows the old preset as unmodified, even when the restored values differ from it. Other problems come with it. Preset entries for parameters the plug-in does not have pile up in the saved state. Entries are matched by whichever attribute comes first, not by "id". A rescan can leave a different file selected. Load failures are silent. I want a restore to mark the preset modified unless the parameters still equal it. Unknown entries should be ignored, and a bad value should reset its parameter to the default. The selection should follow its file, and loadPresetFile and loadStateFromXml should report failure so callers can tell the user.

The manager listens to the state tree and treats every change as coming from the message thread. When a host replaces the whole tree, selection and dirty flag stay as they were. So after a restore, the bar can name a preset with "not modified" while the parameters hold something else entirely. The host may also do that replacement from its own thread, and the listener list has no lock. Whatever the tree tells me there has to be acted on later. I plan to make the manager an AsyncUpdater. valueTreeRedirected and the property callbacks will only trigger an update. handleAsyncUpdate then runs on the message thread and compares the parameters with the selected preset. The destructor must call cancelPendingUpdate before it detaches.

For the comparison, recomputing "dirty" as the parameters equal the preset is better than assuming that any restore dirties it. A session saved right after loading Echo should still show Echo clean. I compare parameter values as floats with approximatelyEqual, since stored values go through float. Initialize has no file, so stateEqualsInitialize compares every registry parameter with its default. That is also what loadPreset (0) will now be documented to do. Reading the preset file for the comparison is one more reason it cannot run on the host's thread.

Merging is the second issue. mergeTree keys a child on its first property, but XML attribute order means nothing. A preset written with "value" before "id" would match the wrong entry. It also appends children that match nothing, so unknown parameters end up in every later session and preset. I'll key on "id" when a child has one and fall back to the first property otherwise. Unmatched children will be dropped, not appended. Today a non-finite "value" is stripped so the parameter stays unchanged. That leaves the state half-old and half-preset, so setting such a parameter to its default fits a preset load better. The string-validation helpers move out of this file, probably into ParameterValues. Pending parameter changes also have to be flushed into the state before merging, or they would overwrite the preset's values afterwards.

Selection is stored as an id, and a rescan renumbers ids, so the same id can point at another file. I'll keep the selected file's path and look it up again after each rescan. If the file is gone, the selection is cleared. The scan follows links, so a linked folder could be listed twice or loop. I'll record canonical paths of scanned folders and skip repeats, using std::filesystem::canonical and falling back to the plain path on error.

loadPresetFile and loadStateFromXml return nothing today, so the UI cannot tell the user a load failed. Both become bool. loadPreset's contract tightens: an unreadable file or an invalid document leaves selection and dirty flag untouched, and a fault line explains why. Reading goes through PresetXml's document type, which carries an error string for logFault. Size limits and the regular-file check live there too. Callers of the old void signatures need a look.

Tests should pin down a few cases. A restore with Echo's own values stays clean and sends no status change. A restore with one value changed goes dirty and sends exactly one. The manager still tracks edits after the tree is replaced. A restore after Initialize is compared with the defaults. Unknown entries neither overwrite nor remain in the state. A rescan keeps or clears the selection correctly. The restore tests need a message-loop run, since the update is now asynchronous.